The free-form group read (the grid-row read of single-precision values) now has fast paths for the usual [-]digits.digits tokens. Nothing yet checks that these paths give exactly what the general number scanner gives. A rounding tie, a value at the edge of exact singles, or a token that stops part-way through a buffer could then store a different bit pattern or return a different status, and no test would catch it. The file fuzzer should read every input a third time through the general scanner alone, and abort unless every statement agrees with the fast-path read in status and in every stored bit.

Today the fuzzer opens the input as a memory-backed file and reads it with READ_ALL twice: once with a small buffer and once with a buffer of size + 1, which holds the whole file. Each statement is a RECORD_BEGIN followed by READ_FREE_FROM into a group of 16 floats that start out as kUntouched. The fuzzer then checks that the small-buffer statuses fall in the expected set and, probably further on, that both reads agree. That check only covers where record pieces end. It never compares the fast paths against the general scanner, because both reads go through READ_FREE_FROM.

I'll add a defaulted bool to READ_ALL so that existing calls keep their behaviour. When the bool is set, READ_ALL calls READ_FREE_FROM_GENERAL instead. I considered a template parameter, as the benchmark uses, but the fuzzer only needs a runtime switch and the bool keeps the change small. The third read uses the whole-file buffer, so buffer splits don't add noise and any difference points to the token path alone. The small read already covers splits against the whole read.

The comparison goes right after close(fd). It first aborts if the statement counts differ, because one path may stop earlier on a syntax error. Then, for each statement, it compares the status and the raw bits, which distinguishes -0 from 0 and one NaN pattern from another. On a mismatch it prints the statement index to stderr before aborting, so a crash points at the record. The header comment needs to say that fast paths, not only record boundaries, must not change results. The unit tests separately pin the tie and exact-single edge cases and run random rows through both paths.